The German and English UI texts are inconsistent in spelling and typography. The product name appears as "ArtNet" instead of "Art-Net". Units are glued to numbers, as in "125ms". German compounds lack hyphens, as in "ASIO Treiber". One status line is in all caps. One message has an English slip: "still exists" where "already exists" is meant.

The texts should follow standard spelling everywhere. Status lines should read "Art-Net: …". A number and its unit should be separated by a space. The wording test should still accept the corrected strings that are the same in both languages.

This test checks that every used text row has a German wording. It does that by flagging rows whose German and English are identical, except for an allow-list of strings that legitimately match. The list currently holds the old forms "ArtNet IP", "ArtNet Sub-Node", "ArtNet Node", and the padded "Fast   (125ms)" and "Slow   (1 s)". I am respelling the product to "Art-Net" in the text table and in the status prefixes of ArtNetOutput and ArtNetLink. I am also normalising the time-weighting labels to one space with a space before "ms". The old entries would then no longer match anything. The new identical rows would trip the test, so the allow-list has to carry exactly the new spellings: "Art-Net IP", "Art-Net Sub-Node", "Art-Net Node", "Fast (125 ms)" and "Slow (1 s)".

I keep the exemption approach and don't invent German variants. A German sound engineer writes these product names and weighting labels the same way. The rest of the cleanup goes elsewhere. It covers hyphenated compounds like "ASIO-Treiber", the "already exists" fix and spaced units in ClipTimeText and the calibration summary. It also routes numbers and dates through the texts helpers rather than QLocale(). The Art-Net peer test's expected output has to become "artnet Art-Net: 10.77.0.2". The table test should pin that the updated rows still count as intentionally shared. Other literals in the list probably need a look against the table too.